The control benchmark covers painting and the create/draw/destroy cycle of control trees, but not input or the drop shadow. It does not say what routing one mouse move through the paint manager over a window of 50 controls costs compared with a plain hit test. It also does not check whether many routed events (moves, presses, releases, wheel notches) or repeated shadow redraws leave GDI objects, handles or memory behind. I want the benchmark to report these too. The move, event and shadow-update counts should be settable from the command line, after frames and cycles.

The benchmark's main function runs MeasureFrames and MeasureCycles on one host and surface. MeasureCycles has its own local lambda that times a number of cycles into wall and CPU totals. It then prints three sample rows (GDI high water, process handles, private bytes) under a header with "after 1,000" written into it. Both new parts need that same timed loop and the same start/early/end table. The routing part's early mark is 1,000 events, but the shadow part's is 100 updates. So I am lifting the loop into a RunTimed template and the table into a PrintGrowth function that takes the early label as text, and MeasureCycles will call both. PrintFrameRow prints milliseconds per run. I give it a scale argument that defaults to 1, so the existing rows print as before while routing can print microseconds per move.

For routing I use a separate visible host window with 50 top-level boxes in a 10 by 5 grid. Every second box holds a nested box and every tenth holds one more inside that, so a move also walks sub-controls. Drag-by-window has to be switched off with EnableWndDrag(0), because a press that no control takes would start the system move loop and hang the run. The stops step through the controls seven apart, and each of nine tours uses different offsets. Since 7 and 50 share no factor, every move lands in a different control. The baseline is a PtInRect loop that keeps the last hit, which matches the topmost control.

I run batches of 50 routed moves and 50 plain hit tests in alternation, each measured through FrameTimes. Alternating keeps drift from favouring either kind. I also report the median of the per-batch differences as the cost of the routing machinery. Hover tracking only arms while the real pointer is over the window, so I move the cursor to the window's centre first. I then run one warm-up tour and reset the found count afterwards. Counting how often GetHoverControl matches the expected control, and how often the loop does, turns the timing run into a correctness check as well.

The leak half sends rounds of move, press and release (alternating left and right button), and a wheel notch. The wheel uses screen coordinates, so the point goes through ClientToScreen. The queue is pumped after each round so invalidations and hover or leave notices are actually handled. One full tour runs before the first sample, so that focus, capture and hover state that stay for good do not count as growth. The number of rounds is events divided by four, and the minimum of 1000 events keeps it at least the 250 early rounds.

The shadow part uses a small dialog placed away from where the routing part left the pointer, with a rounded window region. The system owns the region only if SetWindowRgn succeeds, so the owning handle is released only in that case. SetSize alternates between 10 and 9 so every step recomputes and redraws the shadow. The comment records that a 340 by 250 dialog costs about 11 ms per update in the debug build, which is why the dialog stays small. I find the shadow window by its "ShadowWnd" class. After each step I check that its rectangle equals the dialog grown by the size on every side, and I count the matches.

The new arguments take positions three to five, with defaults of 50000, 100000 and 10000 and minimums of 50, 1000 and 100. With exactly 100 updates the second timed run is empty, which is harmless. The numbers to watch are the found counts for routed moves and for the loop, the "shadow took the size" count, and the end minus early columns. Those columns should stay flat if routed input and shadow redraws leave nothing behind.